Several test suites each build 18-byte fixed-format sense data and set the simulated drive's status-fault fields by hand. These copies are duplicated and can drift apart. The tests should share one way to do both, so that every suite injects a check condition the same way.

Right now two TheRevisionTheDriveReportsAfterTheDownloadDecides tests each have a `sense` lambda that spells out the 18 sense bytes. Each also has an `answers` lambda that writes status, statusSense, statusCount, statusOpcode and statusSkip on `s.faults`. LtocheckTest::injectCheckCondition builds the sense and sets the same five fields again. A SCSI byte-helper file already has a `fixedSense`, but it returns `std::vector<std::uint8_t>` and is probably unused by the drive-state code. I will put one `fixedSense` returning `sim::Bytes` and one `injectStatus` in the shared test-environment support. Then I remove the old helper and have the byte-helper header include test_env.h, so its callers still compile, provided `sim::Bytes` is that vector type.

The sense layout stays the same: 0x70 at byte 0, the key at byte 2, 10 at byte 7, ASC at 12 and ASCQ at 13. The skip default of 0 matters. The firmware test passes 2 explicitly, and the ITDT case passes 1. The "reset from elsewhere" case used to patch the opcode to 0x3B afterwards, and should now pass it directly. The existing tests pin down the behaviour.